When the test harness launches the server through an alternative command, for example a Windows build run under Wine, stopping one server and starting the next often fails. The old server's lobby, game or discovery port is still held for a moment after the process exits. Under Wine 8 it can sometimes stay held indefinitely. Consecutive server runs need to start reliably in these setups so the test suites do not fail intermittently.

Right now `ServerProcess::stop()` sends SIGTERM, waits for the child with `waitpid`, resets `child`, and closes the output descriptor. For a native server that is enough, because the kernel frees the sockets once the process is reaped. When the server is started through `BLAST_SERVER_COMMAND` under Wine, the wineserver owns the sockets. It releases them a little after the process is gone, and with Wine 8 it sometimes never releases them. So the next server's bind can fail. Probing the ports after `waitpid` is the only reliable signal. I'll add a helper that probes whether `protocol::INIT_PORT` (TCP, with reuse-address so TIME_WAIT doesn't count as taken), `GAME_PORT` and `DISCOVERY_PORT` (UDP) can all be bound. It has to close every socket it opened, even when an earlier bind fails. I need to include `protocol/discovery.h` for the discovery port.

The wait runs only when `BLAST_SERVER_COMMAND` is set, so native runs pay nothing. It polls every 20 ms with a 20-second ceiling. If the ports are still busy after about 2 seconds and `BLAST_WINE` is set, I run `<BLAST_WINE> --restart` once so a fresh wineserver drops the stuck socket. If the ports remain taken at the deadline, it just returns and lets the next start fail loudly rather than hang. `BLAST_WINE` probably needs to be exported by whatever sets up the Wine run, which still needs a look. A test should run two servers back to back under the alternative command and check that the second one binds.